Today `zvcam grab --save` gives poor results for anything beyond plain 8-bit mono. Colour frames (Bayer, RGB, YUV) cannot be saved as colour pictures. A deep mono frame can only be written as 8-bit grey, so its full range is lost. A USB3 camera's 12-bit stream arrives as Mono16, and its 8-bit picture comes out nearly black because it is scaled as if all 16 bits were significant. I want colour frames saved in colour, and a `--depth 8|16` option on grab that writes deep mono frames as 16-bit grey PNG or TIFF with the values unchanged. The 8-bit picture of a deep frame should be taken from its real top bits.

Right now FrameSaver takes a directory, an image type and an extension. It fills a ZV_SAVE_IMG_TO_FILE_PARAM with the type, the JPEG quality, the raw-header flag and the path, then calls ZV_SaveImageToFile. Nothing in that record says how deep the output should be or how many bits of the frame are real. The library learns both of those in this same round of work: the save record gets nOutputBitDepth and nSrcBitDepth in its former padding. The saver in the library also gains colour kernels, so RGB and other colour sources can now be saved; before, colour formats were refused. The grab command therefore only needs to pass those two values through and tell the user about them.

For the output depth I add `--depth 8|16` next to `--format`. The option parser needs an `options.depth` field, which probably still has to be added there with a default of 8 and a check that only 8 or 16 are accepted. That value goes into the FrameSaver constructor and from there into nOutputBitDepth. The header says 16 means 16-bit grey for PNG and TIFF of a mono frame deeper than 8 bits, and any other value means 8-bit grey. So 8 needs no special handling, and for other formats the value is simply ignored. I keep m_depth with a default of 8 so the member is never left uninitialised.

For the source depth I take the frame's nBitsPerPixel. I pass it only when it is below 16 and pass 0 otherwise, because 0 means "use the format's own depth". A full 16-bit value is already the same as the format depth, so 0 is the plain choice there. This is the USB3 case: Mono16 holding 12-bit data gets nSrcBitDepth 12, and the 8-bit picture is taken from bits 11 to 4 instead of 15 to 8. The field is a uint8_t, so I cast explicitly. An 8-bit frame also passes its depth, but the header says the value is used only when it lies between 9 and the format's depth, so that is harmless.

The usage text needs a new line for `--depth`, a note that colour frames are saved in colour, and the resend part wrapped onto a second line so the text stays readable. On the test side, the library tests already cover the raw path and the size checks. For the grab command, a test should check that `--depth 16` with PNG on a Mono16 frame gives a 16-bit file, and that anything other than 8 or 16 is refused by the parser.